A still of a given time is meant to look the same wherever it is made: the frame a 60 Hz display would show then, with the parameters left by the frame one refresh earlier. Today each player works this out its own way. The page draws the earlier frame in full, and the preview has its own copy of the rule, so the two can drift apart. I want one shared rule for what a still shows before it is drawn, checked by tests. That includes times near 0 ms and just past the scene switch.

Right now the preview's draw_still works out scene_for of the still and of frame_before_still. It keeps the earlier frame's scene time only when both lie in the same scene, then calls prepare_still on that scene and draws. The web player calls draw_timeline_frame on the earlier time and then on the requested time. That draws a whole extra frame, and just after the switch that frame is in the other scene. The capture schedule also draws the frame before first. So the rule, write the earlier frame's parameters or else put back the scene's initial values, is written down in one player only.

I will move the decision into the timeline as a small result giving the still's scene and an optional parameters_after_ms. A templated draw_still on top of it calls write_parameters_after on the matching scene, or a caller-given restore_initial_values with the SceneKind, and then draws. Restoring is a callback rather than a scene method because the page resets a whole program, while the preview's OptionalScene may not be built. Both players then call the shared draw_still. The 60 Hz constant becomes assumed_display_hz, with an interval next to it, because the page's drawing-size controller also assumes that rate. The old schedule_still test becomes a check of the new preparation result.

The fake scene needs write_parameters_after so it can log. The test must pin down several cases. At 0 ms there is no earlier frame, so the scene restores. Ordinary times in balls write the earlier frame's time. At 12000 and 12016 ms the earlier frame still lies in balls, so fractals restores. At 12017 ms the earlier frame lands at fractals 0. At 30 Hz the earlier time moves to 7967. Every case must draw the still at the given 480x270 size, not full size. The test also checks the constants' values, so the rename keeps 60 Hz.